Exports need to render each image they write through the same row renderer as the final render, but into an export canvas. This header does not describe what that renderer and its helpers promise, and it still declares a cache-prefill entry point that is probably obsolete.

Today this header says only that DoSolarRect renders output row Globals.drawingRow of the current pass. DoMyTask and SetGSpots/SetPSpots have no comments, and Prefill_any_threadshared_caches is still declared. Exports will now produce their layers in run mode 2 with the row machinery of the final render, and callers such as the export layer generators need DoSolarRect's contract written down. It may draw into the host's output buffer or into the export canvas. It builds the view at the pass's first row. A pass it cannot render is refused there, before anything is written, with an alert and Globals.result set to 1. The result is 999 when the input pyramid is missing, -108 when the host gave no buffers, and 3 when column or task records are missing.

I am documenting the header in place rather than adding a second entry point for exports, because the behaviour should be the same for both targets. For DoMyTask I note that kind 0 maps a span of corners and kind 1 samples a span of pixels. Other kinds and a null record do nothing. I am dropping the Prefill declaration, but I still need to check that nothing calls it and that its definition also goes.

Tests should pin down three things. A refused pass leaves the output untouched and sets the right result code. DoMyTask ignores unknown kinds and a null record. An export whose cancel flag is set renders no row.